Several decoders (JPEG XL, HEIF, QOI) each carry their own small routine for turning red, green, blue and alpha bytes into the store's 32-bit pixel layout. One uses a shift helper, one swaps bytes in an RGBA word, and another writes the shifts inline. The copies are easy to get subtly wrong and can drift apart. The store layout should be expressed in one shared place that every decoder uses. Decoded images must come out exactly as they do today.

The JPEG XL decoder builds pixels in two ways. WriteFloats converts each float sample with To8 and packs it through a local Pixel helper, which puts alpha in the top byte, then red, green, and blue in the low byte. RgbaTopDownToStore takes the buffer libjxl filled with RGBA bytes, top row first. It swaps rows from the top and bottom, and its toBgra lambda moves the red and blue bytes within each 32-bit word as it goes. When the height is odd, the middle row is converted in place without being swapped. HEIF has its own CopyRows8 with inline shifts, and QOI has a Pack helper. That makes four encodings of one layout, and each copy is a place where the layout can go wrong.

I want to move all of this into a shared pixel_finisher header. PackPixel handles single samples. PixelFromRgbaWord converts a word read straight from an RGBA byte buffer. FinishRgb8Row and FinishRgb8Rows handle runs of interleaved bytes, and the HEIF 8-bit path can call FinishRgb8Rows directly. In JXL, the swap loop stays where it is, because it has to exchange and convert two rows at once, and only toBgra is replaced. The odd middle row is a plain one-row conversion, so I reuse FinishRgb8Row on it. That call reads and writes the same buffer. It should be fine if the routine reads all four bytes of a pixel before writing that same pixel, but I have to check that it handles the in-place case. QOI's Pack masked red, green and blue to 8 bits. Its diff and luma paths depend on that masking to wrap values, so PackPixel must mask r, g and b the same way.

Tests should pin the packed value exactly for a known RGBA input. They should cover a JXL image with an odd height so the middle row is exercised, and a 1-row image. They should also cover a QOI diff chunk that wraps past 255 or below 0, and an 8-bit HEIF image with and without alpha.